The same "strip leading and trailing bytes of value 0x20 or less" helper is written out separately in at least three places: port discovery, the sysfs attribute reader and the logger download. The copies already differ in name and return type. There should be a single shared definition, so that every caller trims in the same way and a future fix only has to be made once.

This file has a local `trim` that takes a string_view, drops bytes of value 0x20 or less from both ends, and returns a std::string. The sysfs reader has an identical `trimmed` that also returns std::string. The download code has a `trim` that returns a string_view into its argument and uses index bounds instead of remove_prefix. I'll move one definition into a shared link header and have all three use it. I'm keeping the string_view-returning form because the download code needs it: it trims `text_` and then slices lines out of the result without copying. Callers that store the result, such as `port_name` here or read_attribute's return value, wrap the call in std::string. That wrap also matters for lifetime: `registry.read_string` probably returns a temporary, so the returned view must be copied before the end of that statement.

Behaviour must not change. Bytes up to and including 0x20, with high bytes treated as unsigned, get stripped. An all-blank input gives an empty result, and interior whitespace is left alone. A test should check exactly those cases, and also check that the result views the original buffer.